Moving packets from one queue into another is all-or-nothing today. If the whole source does not fit while keeping the destination below 200, nothing moves. When a higher priority keeps refilling the final queue, a lower priority's packets can then wait behind it indefinitely. I want a transfer to move as many of the source's oldest packets as fit, letting the destination reach exactly 200. The rest should stay in the source in their original order, and nothing should be logged.

Today `enqueueObjectsFromQueue` moves the source only when the whole of it fits with the destination staying strictly below 200. The existing test pins this down. With 150 in the destination and 50 in the source, nothing moves because the total would reach 200. After the newest packet, tag 1049, is popped off the source, the remaining 49 move and the destination sits at 199. The problem is that a large source never fits while the destination is kept busy. In the priority queue this probably means a saturating high priority refills the final queue after every service, and the lower bucket's climb is refused each time. Its packets starve.

I want each transfer to take the oldest packets from the source until the destination holds 200, and leave the newest ones behind in their original order. I prefer this to lowering the source size or relaxing the bound on the whole batch. A partial move guarantees progress on every climb whenever there is any room, and taking from the oldest end keeps per-flow ordering intact across the two queues. The cap also becomes inclusive: 200 is reachable and is the hard limit.

The transfer test should pin several things. With 150 in the destination and 60 in the source, the destination ends at 200 and the source drains as 1050 through 1059. Refilling the source with 3 and transferring into the full destination moves nothing. The destination drains as 0–149 followed by 1000–1049, and the log stays empty. The concurrent producer test should assert the destination's largest size is at most 200, and its comment should say "pass" rather than "reach". A priority-queue test should show that low packets arrive and are served in order while a high priority saturates. Any priority assertions that relied on the old all-or-nothing layout still need a look.